The video capture can only render from the very start of the music, with the sound track always taken from its time 0. Users want to capture just a section of the piece, starting at a chosen time (and optionally stopping earlier), so that short clips are possible without rendering everything. The sound must stay in sync with the frames.

Right now the pipe settings hold the size, frame rate, audio path and output path. The ffmpeg arguments read the sound file from its own time 0, as the header comment says. The capture loop sets the clock to frame index over fps. The frame count also walks from 0 until the end of the music. So a capture that begins later would pair frames from the middle with sound from the start. I am adding a start time for the sound track to the pipe settings, defaulting to 0 so existing callers keep their behaviour. I pass it to ffmpeg as an input-side seek before that input, rather than trimming the stream with a filter.

The capture side has to change too. Frame times are offset by the start time. The count stops at the music's end or before a given end time. A start at or past the music's length is rejected with an error. A test should build a sound file that is silent for its first second and loud after it. Starting at 0 and at 0.5 s should both give a quiet opening. Starting at 1 s should give a loud one.